Several source and test files around the name-list rebuild do not match the project's formatter output. Examples include long calls to RebuildNameList and RebuildNameListWithRetry, the braced tables of fill cases and roster rows, and the lambda passed as a pause callback. Anyone who runs the formatter gets unrelated whitespace churn in their diff, which hides real changes during review. I want these files to be exactly what the formatter produces, with no change to behaviour or test data, so that later edits produce clean diffs.

Right now these files are hand-wrapped. In the tests, the FillCase table packs up to three cases per line. The ArrangeNameList roster and the expected visible list are laid out loosely. Calls to RebuildNameList and RebuildNameListWithRetry break inside the argument list and align the continuation under the opening parenthesis. In the retry test, the pause lambda is wrapped in a way that pushes its body far to the right. The formatter wants something else: break after the `=` so the whole call fits on one continuation line, or break right after the open parenthesis when two lambdas follow. It also wants a trailing lambda to stay on the call line, with its body indented from the statement.

The fix is to run the formatter over the affected files and accept what it produces, rather than tidy them by hand. Hand edits would only be undone the next time someone formats. I could wrap the tables in formatter-off guards to keep the old compact layout, but that leaves islands of unformatted code and invites the same drift again, so I'd rather not. The production file gets the same treatment in RebuildNameListWithRetry's try block, so source and tests stay consistent.

One oddity to accept is the column alignment in the braced lists. Strings such as "幼3" and "山田太郎" hold multibyte characters, so the formatter's column counting produces padding that looks uneven to the eye. Examples are the wide gaps after the first FillCase entry on each line and the aligned columns in the expected vector. That is still the formatter's stable output, and re-running it should change nothing. I'll check that a second pass is a no-op and not chase visual alignment.

There is nothing new to test. The key point is that every value stays identical: each FillCase tuple, each roster string, the expected order starting with "－－－－－－", and the arguments passed to both rebuild functions. The existing tests are the check: FillDependsOnGradeAndMode, YoungestFirstNamesDescendingAndFiltered, ReadsRosterAndTotalsOfEveryLevel, and the two retry tests should pass unchanged. Other files in the project may have drifted the same way, so running the formatter across the rest of the tree is probably worth a look too.